The playback check expects the title screen and its BGM at frame 102. The game's frame plan now shows the title from frame 103, so every title-relative checkpoint is one frame early. That includes the plug-in load check and the BGM rise window. Align the expectations and their comments with the real frame timing so the check measures the right frames again.

Right now kTitleStart is 102. The comment above it says the logo asks for the title at its 100th frame and the title begins with the next update. Other checkpoints are derived from it. The first entry of kPluginCheckFrames is kTitleStart + 30, and the BGM floor check after kBgmRise frames is probably measured from the title start too. If the title actually appears at 103, these all sample one frame too soon. The BGM samples then fall into its fade-in, below kBgmFloor. I'll set kTitleStart to 103 and restate the comment plainly as "the title shows from frame 103". That is simpler than re-deriving it from the logo's request frame, since the off-by-one sits in the engine's handoff. kPressZ stays at 180, which is still well after the title starts.

The BGM comment should change too. With the title at 103 and kBgmRise at 4, "from the title's fifth frame" describes it better than "fourth". I should check that the code using kBgmRise really counts from kTitleStart in that way. The test should pin the title and BGM as present from 103 and not earlier.